Bridge requests from the page can carry callbackId and progressCallbackId, and the host writes that text straight into a statement as the function to call. Any text is accepted, so the page decides what code runs in the reply. Only plain script identifiers should be accepted; any other name should make the request do nothing.

Today RunOperation reads callbackId with WideText and passes it on unchanged. PlainReply and GuardedReply then build statements such as "window.cb(...)" from that text. A value like "x;fetch(1)//" or "a.b" ends up as code in the page. I want one predicate next to the reply builders, IsScriptIdentifier, declared in the header so the dispatcher and the tests can both use it. It accepts ASCII letters, "_" and "$" as the first character, allows digits after that, and caps the length at 128 (kLongest). I am keeping to ASCII on purpose: accepting the full set of script identifier characters would be more work and gives nothing here, so "café" is rejected. I use std::all_of, so the file needs <algorithm>.

In the dispatcher, RunOperation runs a check over both member names before anything else it does. An empty name still means "no callback", so it is not treated as an error. A bad name drops the whole request with a debug line, the same as a request without a callback; it does not become a failure reply, because that reply would have to name the same bad function. The tests should cover "$_a1", names with ";", ".", a space or "-", names that start with a digit, non-ASCII names, a number given as the name, and the 128/129 length boundary.